Building the point fields is slow for large tables. MakeRows formats every value of every row one at a time, even on machines with AVX2, while the triangle line writer already turns several numbers into digits at once on such machines. I want the point fields built faster on those machines, with output that matches the one-at-a-time path byte for byte: the same digits, the same minus signs, the same packed lengths. Machines without AVX2 and builds for other architectures must keep working as they do now. Tables of any size must come out right, including sizes that are not a multiple of the batch size.

Today MakeRows walks from first to end one row at a time. For each row it takes each axis, gets the two values of the point and its reflection through ValuesOf, writes their digits into the Digits() array six words per row, and packs the six field lengths into one uint32_t at four bits each. The triangle writer already has a vector helper, FourEightDigitValues, which turns four numbers below 100,000,000 into their digit values in four 64-bit lanes. It also has a cached AVX2 check. Both are private to that file, so the point fields cannot use them.

I will move that helper and the CPU check into a shared header so both files use one copy. The triangle writer then calls the shared versions, and its own copies and the immintrin include go away. Copying the intrinsics a second time would let the two copies drift apart, and this arithmetic is easy to get subtly wrong. In the point fields I add a routine that handles four rows at once. A row has six values, so four rows give 24, which fill exactly six quads of four 32-bit lanes. I gather the values with a small FieldValuesOf helper, take _mm_abs_epi32 of each quad, and store the digit words. Each field then goes through the same steps as WriteUpToEight. I find the leading zero bytes with countr_zero, with bit 56 forced on so that zero still leaves one digit. I add the ASCII zeros and shift the leading zeros out. A negative value gets a '-' put in front by shifting the text up one byte, and its length grows by one.

The batch routine assumes every value fits a word, that is from -9,999,999 to 99,999,999. After taking the absolute value, a negative has at most seven digits, so the sign plus digits still fit in eight bytes, and a length of up to eight fits in a four-bit slot. MakeRows probably runs only after the fit has been checked for the whole table. The FitsWord path still needs a look to confirm that, because MakeFourRows does no check of its own. The loop runs while row + 4 <= end, and the existing scalar loop picks up the remaining rows starting from the same row variable. On non-x86 builds, or when AVX2 is missing, the scalar loop does all the work. The digits pointer advances 24 words per batch, so the tail continues at the right place.

I keep the scalar fallback rather than padding the table to a multiple of four. Padding would mean writing past end into Digits and Lengths. I also keep the AVX2 code behind a target attribute with a runtime check, not a build-wide flag, so one binary still runs on older CPUs.

The test should compare the made lines with freshly formatted lines for a table that is not a multiple of four, so that both the batched rows and the tail run. It should use pseudo-random values of every digit count and of both signs around a centre, and include zero and the eight-character edges. Sizes like 1003 rows from a fixed linear congruential generator give that, and the existing edge cases still cover -9,999,999 and 9,999,999.